The viewer offers no way to look at a picture full screen. It also has no way to open a folder or picture from inside the running program. Today the only way to pick a folder is the command line. I want three things. A picture should open full screen from the thumbnail grid, with a slideshow delay that can be set. The start picture should be able to open full screen once the window is ready. Users should be able to open a folder or picture through an "Open…" item in the File menu (Czech "Otevřít…") or by dropping it on the window. Browsing a collection means more than thumbnails.

The main window now builds its menu with a File menu holding only exitAction, plus a Help menu with aboutAction. The startup test compares the captions in the order Soubor, Konec, Pomoc, O Aplikaci. Pictures reach the window only through the start folder and the command line. Nothing shows a single picture large. The window has no drag-and-drop handlers, only closeEvent and eventFilter. So I need a full-screen view, an open command, and drop support. All three should lead to one path-opening routine that does what the command line does, taking either a folder or a picture inside its folder.

I'll keep the full-screen view as a separate top-level window owned by the main window through a unique_ptr. It has to draw from the Pictures::Pipeline, so I declare it after pictures_. Members are destroyed in reverse order, so the view is then destroyed before the pipeline it uses. A plain child widget would tangle with arrangeWindow's layout, and its lifetime would be harder to reason about. The wiring goes in its own source file, FullScreenWiring.cpp, with connectFullScreen called next to connectHandlers. The slideshow delay is passed straight through to the view. The start-up request is only a flag, setFullScreenStart, because the view must not open until the window is set up.

Choosing which picture F opens has real edge cases. The order is: the picture the view already shows, then the focused cell's, then the cell opened last, then the page's first. If none applies, the result is -1 and nothing opens. Cells map to file-list entries through shownEntryOfCell, because a cell may be empty on a short last page. When the view closes, leftFullScreen gets the entry the user ended on. That entry may sit on another page after a slideshow, so the grid should turn to it, probably through showPageOf. A dropped item may be neither a folder nor a picture, so openPath must reject anything the command line would reject.

The new openAction sits in the File menu before Exit. The startup test's caption list therefore gains "Otevřít…" between "Soubor" and "Konec". Further tests should cover three things. fullScreenEntry should pick entries in that order and return -1 on an empty list. Leaving full screen should land the grid on the right page. openPath should accept both a folder and a picture path.